The game's world is created, but nothing looks at it. The main render window's viewport has no camera, the world has no movie translator or render queue, and no light manager is recorded for the game. So the intro's language and logo movies cannot load, and the zone is never drawn. The game should set up a camera for its world with the right projection and orbit, and show that camera's view across the whole window. Interface movies should load through the world, and "$" texts should come out in the chosen language. The intro's movie should follow window resizes.

Today SetWorld finds or creates "Saldorine World" and makes it the render's current world. It then asks the default render window for a full-window viewport with a null camera and clears that viewport to black. If world creation fails it carries on anyway. The world gets no translator and no render queue. SetLightEnable only switches rendering lighting on. The intro steps have no way to load a movie: the language step's Begin is empty. Its comment says the world has no movie loader for it yet, so the intro simply sits on an empty screen.

The root of it is that the game never gives its world what it needs to draw and to host Flash. I'll return early when no world exists. Otherwise I'll give the world the game's translator singleton, so movie texts starting with "$" turn into interface texts. I'll create its render queue and take the world's game camera named "GameCamera" through GetGameCamera.

I'll set the projection with the constants I'm naming: a field of view of about pi/4, aspect 1.33, near 1 and far 3000, with 3000 also used as the culling far. The eye offset lifts the target 15 up to chest height. The distance range of 8 to 200, a starting distance of 90 and a yaw reset apply only when the camera isn't locked, because a script or cinematic holding the camera must keep its orbit. After that I mark the view dirty.

The viewport is created with that camera. SetWorld can run twice, and CreateViewport probably hands back the existing slot-0 viewport. So if the returned viewport shows a different camera, I'll switch it to the game camera and update it with the window's size, rather than stacking a second viewport. The aspect then follows the window, and the 1.33 is only a starting value.

For movies I'll add LoadInterfaceMovie and ReleaseInterfaceMovie. They pass through to the world's LoadFlash and ReleaseFlash, return null when there's no world, and null out the caller's pointer on release. That way the intro steps can get and drop their movies through the game. SetLightEnable will also store the light manager instance as the game's world light. OnSize, when the flow is the intro, will ask the intro to reapply its view option, so its movie tracks the new size. I'm adding the includes for the camera, light manager, flash movie, intro and translator, and the header gains the matching getters and members.

A test should check the following:
- The world's name, that its translator is the game's singleton, that a render queue exists, and that it is the render's current world.
- That the game's world light is the light manager instance.
- That the camera is the one found as "GameCamera", with each projection value, distance limit, current and zoom distance of 90, and yaw of pi/2.
- That the slot-0 viewport is the game's viewport, shows this camera, covers the window's size, has the window's aspect, and clears to black.
- That a second SetWorld keeps one camera and one viewport.
- That after Update the eye sits at roughly (0, 15, 90).